The PDF report is meant to look like the pages the dialog shows, but it doesn't always. A child's drawing can run past the widget's own rectangle, which the screen never allows. Pictures are not clipped to their cell. The label code also re-creates QLabel features that the report's labels don't use. We want each printed page to match the page on screen pixel for pixel, apart from the page outline, the check boxes' style and the shade of lines. We also want a test that catches any drift, because the printed report is what people keep.

Today drawChildren translates the painter to each child's position and draws it, but never clips. On screen a widget can't paint outside its rect, and a QLabel's picture is cut to its contents. The printed page has neither limit. Text, frames or a picture can spill into the neighbouring cells, so print and screen differ wherever something overflows. drawLabel also re-creates QLabel's margin, the indent it derives when there is a frame and indent is negative, and scaled contents. The report's labels probably use none of these. It is worth a check that none is framed with the default indent, but the new comparison would reveal that anyway. I would rather drop this code than keep guesswork that nothing exercises.

My plan is to intersect the clip with child->rect() after the translate, inside the existing save. That way the clip unwinds with the restore, and nested children narrow it further, just as widgets do. For a picture I add a second intersect with contentsRect() and draw it aligned by QStyle::alignedRect. I don't carry a scaled-contents path.

The branch order also lets me simplify ReportCell::drawText. Pictures are handled first, so by the time a cell reaches drawText it shows text or nothing. The bool result and the drawsOwnText check inside drawText can go, and drawText becomes void. paintEvent already ignores the result. An empty cell now runs the layout on empty text, which should draw nothing. A plain QLabel with empty text goes to drawText with an empty string, which is also harmless. The header comment needs the same update.

Clipping alone won't give a pixel match in the PDF. writePdf centres the page with fractional offsets, so every edge lands between device pixels. I'll round the corner to whole 96-dpi pixels. When saving fails I'll log a warning, so the failure isn't silent.

The test should render each page with PagePainter into a white image that has the page's size and logical dpi, and grab the page itself. It compares the two in grey over the frame's contentsRect, minus every check box's rect. Any pixel differing by more than 40 counts. That leaves out the outline and check box style by region, and the shade of lines by threshold. The test expects zero differences on all three pages. While I'm there, the metadata check should also confirm the title appears in the XMP.